Sending a file that was just opened costs needless system calls. When OpenRegularFile opens a regular file, the check that it is regular already reads the file's status, size included. Whoever replies with the file then asks the system for the size again, and rewinds a stream that is already at its start. Both should be avoidable, on POSIX and on Windows, without changing what callers see.

On POSIX, isRegularFile calls fstat and fstatfs on the fresh descriptor and keeps only a yes or no. The st_size it read is thrown away. The Windows open does the same through StatusOfFile, keeping only Kind. A caller that wants the size then has to ask again, probably through FileSize. I want OpenRegularFileHandle to hand back the size the check read, through an out parameter beside error. It is set to -1 first, and on Windows it is filled only once the file is known to be regular. On POSIX, though, isRegularFile writes size before the pseudo-file switch, but a pseudo-file is still rejected, so the caller gets no handle and its size is meaningless.

The header comment needs to describe the new parameter, and TFileStream::OpenRegularFile has to pass the size through to the stream so a reply can use it. Making the rewind free happens in the stream itself. Tests should check three things: that the size matches the file's length, that it is -1 for a FIFO or a missing path, and that a /proc file is still refused.